When `driver_status` runs on a machine with no NVIDIA driver and no usable tools on PATH, nothing checks what it reports. It should still exit 0 and emit a complete, well-formed record with an Unknown status and the reason for failure. Users on minimal systems rely on that record.

The existing DriverStatusRecord tests cover cases like no driver and no package and check the record's key set. None runs the command with an empty PATH, where neither the driver query nor curl can start. In that state the command should degrade: installed "Unknown", latest and archPackage null, relation "unknown", the fixed pacman update command and download URL, and an error string reporting that curl could not be run. I want a test that pins this down so a future refactor can't turn a missing binary into a non-zero exit or a partial record.

I'll point PATH at a fresh test::TempDir using test::ScopedEnv, invoke "driver_status", and assert exit code 0. checkedAt varies from run to run, so I check that it is positive and then zero it. After that I compare the full dump byte for byte. This pins key order and the exact error text, including the OS error suffix. That suffix probably depends on the platform, which is an acceptable coupling here.